The Tracks window lets me choose which tracks to keep for a merge, but it gives me no way to save selected tracks out of a pack to a folder on disk. I want an "Export..." command in that window, in both the Qt and Win32 front ends, with its label translatable.

The file I am touching is a table of marked strings, where each entry pairs a context such as "trackmint::TracksWindow" with a QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP text so that translation tools pick it up. The new command label "Export..." has to be entered here under the TracksWindow context. Otherwise the Qt window's tr("Export...") has nothing to extract, and the shared text catalogue, which gains an ExportTracks entry that Win32 reads through TextId::ExportTracks, has no matching mark. I place it right after the DamagedTracks entry so that the order follows the catalogue. That probably matters if some check compares the two lists, though I still need to confirm whether one exists.

Everything else lives in the windows themselves. Each window takes a DialogProvider, asks it for a folder, returns quietly when the folder comes back empty, and then runs ExtractPack inside RunHandler so that errors are reported to the user. Tests should select rows, choose Export, and compare the files written against what the pack holds, for example through a FolderFiles helper. It would also be worth testing that a cancelled folder choice writes nothing.